Writing output whose full name runs past the classic MAX_PATH limit fails unless the system has long paths enabled. Long names, including ones on network shares, should work on any system. Messages should still show the name the way a person wrote it, without any \\?\ prefix.

Today every file call passes the name through as given. CreateFileW, GetFileAttributesW, DeleteFileW, GetNamedSecurityInfoW and the FILE_RENAME_INFO target all hit the legacy length limit. I want one shared helper that turns a long name into its \\?\ form, so each call site can wrap its argument. It turns the name into a full path with GetFullPathNameW first, because \\?\ skips normalisation. A \\server\share name becomes \\?\UNC\server\share. Names already starting with \\?\ or \\.\ pass through untouched. If GetFullPathNameW fails, the name stays as it was. The cutoff sits a little under MAX_PATH to leave room for names created below a folder. An `always` flag lets a caller force the form for a folder whose children may grow long.

PathOf already strips the prefix by hand. I'll move that into a matching helper so messages and the long-path form agree. Tests should pin down both helpers. ApiPath should leave short names alone, prefix long names and map UNC names correctly. PlainPath should reverse the mapping.